With the unique-primer check on, a primer search is slow on long inputs. Every candidate primer has to be looked up in the full-text indexes of both strands to confirm that it binds only at its own place. Nearly all candidates turn out to be unique, so this costly step rarely changes the answer. I would like the check to be much cheaper in that common case. The primers and results must stay exactly the same, and cancelling a search should still work while any extra preparation is running.

Today, once its early position shortcuts are done, `HasAdditionalSites` either scans the raw strands or, when `m_indexed`, asks the suffix arrays two things. It checks whether `own` occurs more than once on its own strand, and it counts and locates `other` on the opposite strand. That happens for every candidate. The k-mer tables are built for the primer tails only, and the whole-primer test never uses them. The cost lies in the suffix-array queries, and most of them confirm what a cheaper structure could already prove.

My plan is a screen made of k-mer tables at `TKmerTable::kLongestK`. A k-mer that the table reports as seen once bounds every string that holds it to at most one occurrence. A k-mer reported as seen nowhere rules out every string that holds it. So `ProvedUnique` walks the k-mers of `own` until one is seen once. It then walks `other` until one is seen nowhere. If either walk meets a k-mer the table cannot vouch for, because `Lookup` fails, it gives up and returns false, and the existing path decides. Requiring `other` to be absent is stricter than the current rule, which also accepts a single hit at `position`. That is fine, because the screen may only ever answer "no additional sites" when that is certain, and never the reverse. I call it after the early shortcuts and before the scan and suffix-array branches, so both of those benefit.

I build the screens in `BuildIndexes`, and only when `CBUniqPrimer` is set and `PrimerLowestLength` is at least the screen k. Otherwise some candidates could be too short to contain a full k-mer. When the tail tables already exist at that same k, I point `m_screens` at `m_sequenceKmers` and `m_complementKmers` rather than building duplicates. Otherwise I build `m_sequenceScreen` and `m_complementScreen` over `ForBothStrands`, passing `stopped` through. I return early on `StopRequested()` and add two to `m_builtIndexes`. Whatever reports progress from that counter may need a look, so the new total is reflected there. `ProvedUnique` also guards against null screens, k of zero, and strings shorter than k.

Tests should pin down that primer results are identical with the screen active and with it absent. They should include inputs with repeats, where lookups fail or k-mers recur, and a primer whose mirror appears on the other strand. They should cover a minimum length below k, where no screen is built, and the case where the tail k equals the screen k and the tables are shared. They should also check that a stop request during screen building ends the run cleanly.